When a run that writes records to a data file dies partway, the file can end in half a record, and later runs append after that garbage or read it as a record. Emptying a file for new content throws away the old content before the new is safely written, so a failed run can leave nothing usable. Appends should stay whole-record, readers should stop at the last whole record, and old content should survive a failed replacement.

Today OpenData, for output, probes the file by opening it for reading and seeking to its end to decide whether a delimiter is needed. It then opens it with TWFILE_APPEND, unbuffered, and writes. Nothing records how far the file held whole records, so a crash leaves a torn tail that the next appender builds on and the next reader delivers. Emptying works on the live file, so the old data is gone before the new data is whole.

I am moving the append setup into OpenAppend so it can run both at open time and after a replacement starts. For a regular file I arm a guard that remembers the whole length beside the file. On arming, the guard cuts back a tail left by a run that did not end, and I log a warning giving both lengths. If the guard arms but the cut fails, that is an error reported through FileFailure. If the directory cannot take the guard's mark, I warn and still append, because a read-only directory should not stop records. Pipes and devices get no guard. The opened length replaces the separate probe. Emptying writes a new file beside the old one, and EndReplacement either puts it in place or discards it. The Session destructor deletes a replacement that never got put in place. Readers take the guard's limit as readLimit. Ignoring SIGXFSZ probably turns an oversized write into a logged failure rather than a killed process.

Tests should kill a writer mid-record and check that reopening cuts back to the last whole record, with the warning. They should also check that a reader stops at the guard's limit while a writer appends. A failed replacement must keep the old file and leave no temp file behind.